Every admitted request now waits for its whole body before it gets an answer, even when the route it hits never reads a body, such as a GET, an unknown path or a wrong method. A client that trickles or withholds such a body delays its own answer until the body time limit runs out. Only requests whose handler actually consumes the body should be held for it. All others should be answered at once and their body left unread.

Today guard_request, after its refusal checks, always calls request.buffer_body(REQUEST_BODY_LIMIT) before competing for a permit. The guard runs before any routing: Router::handle wraps dispatch as the inner service, and dispatch works out the path and the method's route only once it runs. So the guard cannot know whether the handler will touch the body. I want the routing decision made first. I'll split dispatch into a select step that returns the matched path entry and route, plus the split segments that dispatch reuses for its parameters. Each Route gains a body kind, none or json, defaulting to none. The guard gets a reads_body flag and buffers only when it is set.

I'm not choosing to buffer lazily inside the handler instead, because buffering up front is the point: a trickling body must not hold a permit. Unmatched paths and 405 answers count as not reading a body. The routes that take JSON records need to be marked json, and I still need to check that each of them is. The Selection holds string_views into request.path, so the request must outlive it. It does, because the selection is a local within handle, which takes the request by reference. Tests should check two things. A GET with a stalled body gets its answer without waiting for the body. A json route still refuses an unreadable body before it takes a permit.